The folders pane is wired straight to the raw settings struct and a separate form struct. It reads and writes the selected category row through the form, and it shows types through a shared "current types" list that has to be copied in whenever the selection changes. Now that the controller owns a draft of the settings and tracks which category is selected, the pane should work through the controller. It should show the draft's folder names, listed folders and the selected category's own type list, and it should show no types for the archive row.

Right now FoldersPane keeps references to Settings and SetupForm. It builds three one-column ListTableModels over settings.fileFoldersArray, settings.fileTypesArray and settings.myFoldersArray. When the category row changes, it writes form_.folderTableViewSelectedRow, calls the free function setTypeArray to copy that category's types into fileTypesArray, and reloads the types model. refresh() reads the row back from the form. So the selected row lives in the form, and the type table is a copy that is only as fresh as the last setTypeArray call.

The controller already has a draft Settings, a categoryRow() and a setTypeArray(row). The settings now expose folderNames, listedFolders and types(Category) in place of the old arrays, and the form struct is going away. The store no longer loads or saves it, and the run code sets categoryRow_ directly. The pane has to follow that. It will take a single DesktidyController& and keep no Settings or SetupForm, so the header forward-declares DesktidyController in place of those two structs.

For the type table I want it to point at the real per-category list, not a scratch copy. I'll add a private shownTypes() that maps controller_.categoryRow() through categoryAt and returns &controller_.draft.types(*category). When categoryAt gives nothing, which the header comment says is the archive row, it returns a pointer to a member noTypes_ list that stays empty. The model then needs to be re-pointed, not just reloaded, so categoryChosen and refresh call types_->showList(shownTypes()). This relies on ListTableModel taking a QStringList* plus a column description and offering showList. Those are other-file changes I still need to confirm match. The other option was to keep a "current types" list in the draft and copy into it. That keeps the stale-copy problem and puts view state into the stored data.

There are edge cases. A row of -1, or any row categoryAt rejects, must land on noTypes_ and must not dereference an empty optional. After a run, the controller sets categoryRow_ to Settings::categoryCount. refresh() must select that row only if it is inside folderNames_->rowCount(), and the existing bounds check still covers that. The QSignalBlocker around the selection stays, so refresh doesn't bounce back into categoryChosen. noTypes_ has to live as long as the model points at it, which a member does.

For tests, I want a case where choosing a category row shows exactly draft.types() for that category. Editing through the type table should change the draft's own list. Choosing the archive row should give an empty type table. After a desktidy run, refresh should select the last category row and show its types.